ShipmentBuilder::build uses an extra compaction pass and its own scratch buffer just to list the destinations that do not demand the commodity. This makes a simple merge hard to read and keeps a vector alive in every builder. The wanted outcome is a plainer build whose deliveries come out in exactly the same order and with the same contents as they do today.

Today build first ranks the demanding destinations. It then walks order_ and writes every index into plainAt_, advancing plainCount only when (ranked_[r].goods.demands & bit) is zero. That is a branch-free compaction, though it does not explain why plainAt_ is sized to order_.size() + 1: each write lands at an index below order_.size() even when the count does not move. A second loop then walks plainAt_[0..plainCount), merges demanding_ entries by rank ahead of each plain one, and emits the plain delivery. The comment gives the motive: to avoid a per-destination test whose outcome the processor could not foresee. That costs a whole extra pass, a member vector and the odd +1 sizing. I would rather test the bit inline and skip demanding entries in the merge loop itself. The order is the same because both versions visit order_ in sequence and keep only the non-demanding entries. I am not adding another scratch structure, since the point is to drop one.

The plainAt_ member has to go from the class declaration too, and I should search for any other users. A test should compare the full output against the current behaviour for an empty order_, for all-demanding, for no-demanding, and for interleaved ranks, including demanding entries that rank after every plain one and are emitted after the loop.